The open and save file dialogs always start in the current document's folder, or in home for an untitled document. They forget the folder the user last picked files from. The dialogs should start in the last chosen folder, remembered across runs, while that folder still exists. If it is gone, they should fall back as they do today. Users who work in one folder should not have to browse back to it each time.

Today the window hooks hold a private StartFolder() helper. It returns the document's parent folder when the document is not untitled, else the home path. ChooseSavePath joins a bare start name such as "new.dat" onto that folder. Nothing records what the user actually picks, so the comment's claim about "the last folder used" doesn't hold. I'll move the choice into the shell as pure functions. DialogStartFolder takes lastFolder, the document and home, and SaveDialogStart puts a bare name into that folder but keeps a name that already has a folder. Pure functions can be unit-tested without Qt, and the test hooks can receive the computed start instead of each redoing the logic.

The priority is a lastFolder that exists as a directory, then the document's parent when it is titled and exists, then home. A missing folder should be checked with an error_code so that it does not throw. The hooks also need a Remember step that stores the chosen file's folder in m_lastFolder and probably persists it through settings. The test env callbacks change signature to take the start path. Tests should pin down each fallback case, including a vanished last folder and an untitled document. They should also check that a full path passes through the save case unchanged.